Restore code still reads each device through a separate whole-read wrapper, and every caller of the step judgement has to work out separately whether a write reached the line. The report and the restore can therefore disagree about "not sent". Whether a refused write counts as sent should be decided in one place, and restore should read devices the way every other operation does, so all operations give each device the same verdict.

Right now `stepResult` takes a `reachedLine` flag. It returns NotSent when the step index is at or past `w.sent`, or when the flag is false. The CLI's `reportWrite` works the flag out as `!w.ending.refused()`, and other callers have to repeat that. The write report already carries its ending, so the flag is redundant and easy to get wrong. I'll drop the parameter and test `w.ending.refused()` inside `stepResult`. The header comment should then state that nothing of a refused write reached the line. Callers that pass three arguments will stop compiling, which is useful because it flags each one. The CLI's `printWrite`/`reportWrite` split and `stepWord` use need a look.

`restoreLine` currently calls `readWhole` to get `d.now`. I'll switch it to `client.read(..., ReadMode::AsSent)` and make `DeviceRestore::now` a `ReadResult`. The `stopped()` and `complete()` checks still have to work on that type. A test should pin that a refused write reports every step NotSent, and that restore's verdict on a device matches those of read, scan, check and backup, including for garbled replies.